The tape machine panel still reaches straight into the processor. It calls its tape setters, writes drive values on the machine object, reads its published reel atomics and meters, and flips its channel-to-tape warning flag itself. Every other part of the interface now goes through the console surface, so this panel is the odd one out and is tied to engine internals. Move the panel onto the surface. The point is that the one-time channel-to-tape notice is shared with the channel strips: whichever asks first shows it. Controls, metering and reel animation must behave as before.

Today TapeMachinePanelComponent talks to the processor directly. qualityChosen and speedChosen call processor->setTapeQuality and setTapeSpeed. trackDriveMoved and outputDriveMoved write to processor->tapeMachine. tapeOnClicked calls setChannelToTape and reads and writes processor->channelToTapeWarningShown. tapeRunning reads tapeMachine.running. timerCallback loads publishedReelLength, publishedPosition and publishedPlaying one at a time, reads engine.meters, and reads the machine's speedIndex, trackDriveDb and outputDriveDb to sync the knobs. So the panel knows the processor's layout, its atomics and a bare bool flag that another component could set independently.

The surface already wraps the engine for the rest of the interface. It is gaining the pieces this panel needs: tape setters for quality, speed, track drive and output drive, setChannelToTape, tapeRunning, meters(), and a tapeMachine() snapshot holding speed, the active bank's track drives, output drive, and the reel's playing state, position and length. It also gains takeChannelToTapeNotice. That one matters most. The notice is meant to appear once, before the first channel mode, whether the panel or a channel strip asks first. The state has to live in the engine behind the surface. A flag poked by each caller, or state held in one ConsoleSurface instance, would not give that. The test checks this: a fresh ConsoleSurface on the same engine gets false.

In tapeOnClicked I'll ask the surface for the notice. If it isn't owed (already taken), I enable channel-to-tape straight away. Otherwise I show the notice as before. The panel no longer sets the flag itself, because taking the notice consumes it. The disable branch and enableChannelToTape's refusal box stay as they are; they just call surface().setChannelToTape.

For timerCallback I take one tapeMachine() snapshot per tick and read length, position, playing, speed and drives from it. A single read beats three separate atomic loads plus direct machine reads. The progress fraction is still clamped with jlimit to 0..1 and forced to 0 when the reel is 1 s or less. Meters come from the surface's MeterSnapshot reference, and the knob resync keeps its 0.05 tolerance. surface() appears to return by value, so I hold it in a local and call through that, both here and in trackDriveMoved.

Edge cases: every handler keeps its processor == nullptr early return, and tapeRunning still checks that before asking the surface. In trackDriveMoved, bus layout still drives track + 1 when the track is even and below 15, so 14 pairs with 15 and nothing runs past 16. The surface's setter ignores out-of-range tracks anyway. Output drive below the range clamps to the lowest drive, so the panel passes the knob value through as before. The speed click still logs TAPE_SPEED_CLICKED with the previous speedIndex from the model before the change is applied.

Elsewhere, the channel strips should probably use the same notice call so they really share it, and mirrorTapeReturns already reads tapeRunning() through the surface. A test should pin down these things. Speed and drives set through the surface read back from the snapshot, an out-of-range track drive is ignored, and output drive clamps at -24. The notice is taken once across surfaces on the same engine. tapeRunning flips once channel-to-tape engages. Beyond the tape calls, the test also checks that sampleRate reports the prepared rate.